The Windows and POSIX versions of ReplaceBatch::State each carry their own copy of two pieces of policy. The first is how a pending replacement is recorded: it is kept whole, or removed again if filling it fails or throws. The second is how a temporary name is picked, with a retry on a name collision up to a fixed limit. These copies can drift apart, and a fix made in one platform can be missed in the other. I want both platforms to share one definition of this behaviour while keeping what each one does today.

Right now each platform's Add does the same thing. It calls emplace_back on pending_ before any temporary exists. Inside a try it sets the entry's fields and calls Fill. If Fill throws, it calls Discard, pops the entry and rethrows. If Fill returns an error, it calls Discard and pops. Each platform's temporary creation also loops up to 100 times, drawing TemporaryName(random_). On Windows it stops on anything but ERROR_FILE_EXISTS, and once the attempts run out it reports std::errc::file_exists. On POSIX, CreateNamed stops when the descriptor is valid or errno is not EEXIST, and returns -1 once the attempts run out. The logic is the same in both; only the platform details differ.

I'll move both pieces into a shared policy header that replaces temporary_name.h in the includes. The add step becomes a helper. It takes the pending vector plus three callbacks: one to set up the entry, one to fill it, and one to discard it. That way each platform keeps its own field setup, its own Fill and its own Discard. The name loop becomes a helper too. It takes random_ and a callback that tries one name and returns a pair: the result, and whether the name was already taken and should be retried. I prefer callbacks over a base class or a template on State. They leave Pending and the rest of State untouched, and the two State types share nothing else. The helpers must accept both callback shapes: the Windows discard takes a const Pending&, the POSIX one a mutable reference, and the name arrives as a const std::string& on one side and by value on the other.

Some edge cases need care. On Windows, the attempt now writes error on every failure, including collisions. So once the attempts run out, error still reads file_exists, as before. But after an earlier collision followed by a success, error probably still holds file_exists. I need to check whether Fill decides on the handle or on the error code. I also need to confirm the shared helper keeps the same attempt limit of 100. Finally, the exception path has to keep its order: the entry is recorded first, then discarded and popped, then the exception is rethrown.

Tests should pin down four things. A Fill that returns an error leaves no pending entry and no temporary behind. A Fill that throws does the same and lets the exception through. A name collision is retried, while any other failure stops at once with that failure's error. And running out of attempts gives file_exists on Windows and -1 on POSIX, on both platforms.